Rows in the skinned report list take whatever height the Qt style gives them, so they don't match the layout the skin was drawn for. Every row should be the list font's cell height plus one pixel. That height should also hold for the selection's grey band and the scroll step, and it must follow font changes.

Today CSkinListCtrl sets a SelectedRowDelegate, and that delegate only recolours selected rows. Row height comes from QStyledItemDelegate::sizeHint, so it depends on the style and platform and not on the font metrics the skin expects. FirstRowHeight and the bar stepping then inherit that height. I could force it through uniformRowHeights or a stylesheet, but neither ties the height to the font's cell height. Instead I'll have the delegate keep the default width and return the list's own height. The list caches that height as CellHeight(font) + 1 in a rowHeight_ member and exposes it as RowHeight().

The cache has to be set in the constructor and refreshed in changeEvent on FontChange. Otherwise setFont leaves stale rows. The delegate needs the list pointer, so its constructor becomes explicit on CSkinListCtrl. A test with ListFont should pin a row height of 14, the third row's top at 28, a selection grey exactly 14 pixels tall, and the header staying 17.